When the renderer takes in a clip whose frames the decoder had to conceal, it renders them without telling the user. The user should see a warning after the render for the damaged frames, with a total when there are many. There should also be a way to refuse such clips outright.

Today VideoRenderer::Run finishes the progress line and calls NoteMissingFrames. That tells the user about a clip cut short, but nothing reports frames the decoder concealed. The input side probably already collects this: input_ offers damageWarnings(), a list of messages, and damagedFrames(), a count. I want to print these once the render is done, below the progress line, so they don't break up the progress output. Each stored warning gets its own "vfhost: warning:" line. The stored list probably holds only the first few damaged frames. So when damagedFrames() is greater than the size of that list, I add one summary line that names options_.input, gives the total, and points to --strict.

The summary must not appear when the count equals the number of messages, so the comparison is a strict greater-than. I cast the count to long long for %lld. The --strict flag is registered on the command line and sets limits.refuseDamagedFrames, and the input code still needs a look to confirm it honors that. A test should cover a clip with few damaged frames, where only the individual warnings appear. It should also cover one with more than the cap, where the total line appears, and check that the damaged-frame warnings print before the missing-frames note.